Two of our program benchmarks carry their own identical copies of the same helpers. Each has a temporary work folder, code that takes a joke collection from an environment variable or else generates one with the Python generator, and a process-CPU-time reader. Each main also sets up a private config and data home so that main windows leave the user's settings and recent files alone. The copies can drift apart and each new benchmark would need a third one. Both benchmarks should share one definition of these pieces and keep behaving exactly as they do now.

Right now this benchmark file defines its own pieces in an anonymous namespace. WorkDir is a function-local static QTemporaryDir. Generated(variable, jokes) returns the environment variable's path if it is set. Otherwise it runs python3 on $ZUMORIA_GEN_JOKES, or on the gen_jokes.py path built from ZUMORIA_SOURCE_DIR, to write jokesN.vicc into the work folder, and calls qFatal if the generator exits non-zero. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. main creates a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and calls RunProgramBenchmarks. The other benchmark with main windows has the same text for all of these, so the duplication is the whole problem.

The natural home is the shared header that already has RunProgramBenchmarks, since both files include it. I'll move the helpers there as inline functions. Because they leave the anonymous namespace for a header, I'll give them more descriptive names: BenchWorkDir, GeneratedCollection and ProcessCpuSeconds. ProcessCpuSeconds also sets it apart from the ThreadCpuSeconds that stays in this file. I'll keep the function-local static inside an inline function, so every translation unit that uses it shares one folder. The header will need QProcess, QTemporaryDir and ctime. GeneratedCollection expands ZUMORIA_SOURCE_DIR, so any target that includes the header and calls it must define that macro. I'll say so in its comment, and the build setup of any other includer of the header still needs a look.

For main, I could just call a shared helper that sets the variables. I prefer a wrapper, RunProgramBenchmarksInPrivateHome, that owns the QTemporaryDir for the whole benchmark run and then calls RunProgramBenchmarks. The temporary home has to outlive every benchmark. A helper that only set the environment would either let the folder be removed on return or leave the caller holding the object. Putting it all in the wrapper keeps the lifetime right and makes main a single line. The plain RunProgramBenchmarks stays for benchmarks that build no main windows.

In this file, every CpuSeconds call becomes ProcessCpuSeconds: the event-filter timings, the printer-button start and the ExportSteps checkpoints. Every WorkDir().filePath becomes BenchWorkDir().filePath: peak.txt, zumoria.pdf, peer.pdf, steps.pdf and steps-qt.pdf. Collection and LongCollection keep their function-local statics and their variable names and sizes, 10000 and 100000, and call GeneratedCollection. The sibling benchmark gets the same substitutions for its search timing, its saved list.zrp and both generated collections. Its CpuSeconds goes away too.

One edge case: both files now use the same work folder name pattern, but each is its own process, so they never share a folder. Inside one process, peak.txt and the PDFs are still reused across iterations just as before. qFatal on generator failure stays the same, and so does the rule that an environment override is returned without checking that the file exists.

There is no new logic to test. What matters is that both benchmark programs still build and run. The generated collections should appear in the temporary folder when the variables are unset, and set variables should be honoured. The user's real XDG config and data folders should stay untouched after a run that opens main windows. The CPU counters should keep their earlier magnitudes.